In the direct register access dialog, a failed read still fills in the data field with ff and leaves it editable and writable. Pressing Write then pushes that bogus ff back to the device. After a failed read, the value should be visibly unusable, and Write should refuse to act until the register is read successfully again.

Today `MainWindow::dr_read` calls `direct_access::set_data` with `value & 0xFF` even when `value` is negative. It only reports the failure through `show_access` and the status bar. `set_data` marks the data known, stores it and shows it, so the field and bit boxes look like a real read and Write stays armed. I'll give `set_data` a `read_ok` parameter that defaults to true, so other callers keep their behaviour. On failure, I still show the value the same way, then clear `data_known_` and disable `lineEdit_2`, the `buttonGroup` boxes and `pushButton`. The button gets a tooltip saying to read again. I keep the display rather than blanking it because the status bar also reports ff.

Disabling widgets alone is not enough, so `dr_write` should also return early when `data_known()` is false. That guards any other path into Write. I still need to check that a later successful read or an address change re-enables everything and clears the tooltip, probably through `set_known`. A test should cover three things: a failed read leaves Write disabled and no write goes out, a good read afterwards restores editing, and a normal read behaves as before.